Result files with no byte-order mark are decoded with the system locale's 8-bit codec in every case. A file written in UTF-8 therefore turns into mojibake in the result pane, and the charset selector shows the wrong entry. This happens both for small files loaded whole and for large files read in blocks. Keyword scanning of unmarked files makes the same assumption. Unmarked text should be read as UTF-8 when its bytes are valid UTF-8, and otherwise in the charset of the user's language. The pane, the selector, and scanning should all reach the same decision.

Right now the pager takes a single QTextCodec *localCodec when it is constructed. DecodingCodec() falls back to that codec, or to QTextCodec::codecForLocale(), whenever the detected encoding has no codec of its own, as with Local8Bit or Ascii. The window always passes codecForLocale() and also hard-codes it in DecodeResultBytes. The pool and settings pass the same bare pointer to scanning. A codec picked before any bytes have been read cannot tell UTF-8 text apart from legacy text, and that is the cause of the problem.

The decision has to depend on the content, and a paged file only has its first block to judge by. So the pager will keep a CUnmarkedTextCharset and, in First(), set LocalCodec = Charset.CodecFor(bytes) from block 0. Every later block then reuses that choice, and a block that happens to cut through a multibyte sequence cannot switch the decoding partway through the file. A new UnmarkedCodec() exposes the result so the window can give the same codec to DecodeResultBytes and keep the selector consistent. I am keeping the LocalCodec member rather than adding a second field. Before First() has run it is null, so UnmarkedCodec() falls back to Charset.LocalCodec().

In the window, LoadWholeResultFile calls CodecFor on the whole buffer, and paging calls ResultPager.UnmarkedCodec(). The scan settings and CTextScanPool carry the charset through to ScanTextFile and CKeywordPreFilter, and those two probably need to accept it as well; that still needs a look. Tests should check that a paged UTF-8 file without a BOM decodes as UTF-8 in every block, that invalid UTF-8 falls back to the locale codec, that BOM-marked files are unaffected, and that UnmarkedCodec() returns the locale-side codec before First() is called.